Building the asset list copies every asset's display name into new buffers. Most display names are just a stretch of the entry's own name, such as the part before the first dot, so this copying wastes memory and time on large catalogs. The listing should point at the entry's name text where it can. It should build a fresh string only where the display name adds text of its own, such as a model variant's hash or a sound's language suffix. Tests should confirm which names are views and which are not.

Today `append_display_name` appends every asset's display name into a per-part buffer. `Listing` then slices `names_` out of those buffers. For images, skeletons, animations, materials, raw files and worlds the result is only a cut of `asset.entry.name`. Models and sounds differ. A model whose name has a `$` after the dot gets a variant hash through `append_model_display_name`. A sound with a stream record tagged "engl", "fren", "ital" or "span" gets its language suffix from `sound_display_name`. I'll split the decision into a function that returns an optional `string_view` into the entry name, or nothing for those two special cases. `append_display_name` then uses that view and falls back to the model or sound builders. `Listing` stores the view directly and writes only the leftovers into its buffer, remembering each position and end so it can slice afterwards.

The tests should pin down a few things. Whenever a view is returned, it equals the display name and lies inside the entry name's bytes. "a.b$c" yields none, while "a$b.c" and "a$b" yield "a$b". A "fren" record yields none. A "germ" record or no record yields the stem "x". These views depend on the entry names outliving the listing, which probably needs a check where names are read and shared.